The console exercise only speaks Polish. Every prompt and message comes from one Polish catalogue. Students who don't read Polish need an English version of the whole dialogue. It must keep the same transcript layout, and the entry labels and mode names must stay as they are, so runs in either language can be compared.

Today text_of(Text key) returns the single UTF-8 wording for a key from texts.cpp, and Dialogue::show writes it in the terminal's encoding. There is no notion of language anywhere, so the only way to translate is to make the catalogue selectable. I'm adding a Language enum (pl, en) with a language_count beside text_count, so texts.cpp can keep a table per language indexed the same way. text_of takes the language as a defaulted second argument, Polish by default, so existing callers and the Polish transcripts stay untouched. I prefer a parameter over a global current-language switch, because the Dialogue can carry its own language and pass it on every lookup.

The Dialogue constructor needs a language argument, also defaulting to Polish, and the options parsing has to supply it; how the language is picked still needs a look. The main risk is a translation quietly drifting from the Polish layout, because transcripts depend on exact line breaks and trailing blanks. A parameterised test over every non-Polish language should check three things for each key. First, the text is valid UTF-8 and has the same line shape: empty lines, trailing blank, final newline. Second, labels ending in " = " and bare layout texts are identical to the Polish. Third, the mode names RAD->DEG and GRAD->DEG appear in the same texts.